The camera listing test only covers a device whose driver lists a single format that is not usable. A driver listing a long run of unusable formats goes untested. That device should still be left out of the usable list, and enumerating it should stay well-behaved, however many entries the driver reports.

Today the test builds a set of fake devices. It checks that only usable ones appear in the documented layout, with their sizes and rates. /dev/video1 fails the capability query. /dev/video3 lists one zero format. /dev/video5 lists a zero format next to a usable MJPG one. Nothing exercises a driver that keeps listing entries, so a fixed-size buffer or loop cap in the format enumeration would not be caught. Whether the enumeration code bounds its count, and how, still needs a look.

I add /dev/video4 and resize its format list to 1024 zero entries rather than writing them out. That keeps the fixture short and makes the count obviously larger than any plausible limit. The expected layout should not change: video4 must be absent, just like video3. I also realign the neighbouring comments so the three entries read together. If enumeration stops early, overruns, or reports video4 anyway, the test should fail.